When the CRM is available, open_crm should navigate the calling window to the CRM root and return an empty result. Built with GCC 12, this step is unreliable because of how that compiler treats temporaries in a co_await. It should work the same on every supported compiler.

Right now open_crm builds a lambda that calls caller->navigate with deployment::kCrmRoot. It then co_awaits platform::on_main_loop(shell, std::move(navigate)) in a single expression. That makes the awaitable returned by on_main_loop a temporary inside the co_await operand. GCC 12 can mishandle the lifetime of such temporaries across the suspension point. Because the awaitable carries the posted work and its answer, this is the part I do not want left to the compiler.

The simplest fix is to bind the awaitable to a named local first and then co_await std::move of it. That way its lifetime clearly spans the suspension. The comment at that spot will say why it is written this way, so nobody folds it back into one expression.

The result handling stays as it is: ZAVO_CO_TRY on moved, then an empty ordered_json. Other co_await expressions on temporaries elsewhere probably need the same look. The platform threading comment also needs updating: a coroutine must not block its worker, and should co_await on_main_loop instead of calling Window methods directly. A test should build with GCC 12 and drive open_crm with the CRM present. It should check that navigation reaches the root and that the result is empty.